When several servers start at the same moment against one shared, empty database server, each sees the database as empty and applies the demo seed, so the data is seeded more than once. The seed should be applied exactly once, and the servers that lose the race should log that it was skipped.

Right now RouteCheckServer::seed checks m_db.isEmpty() and only then calls DemoSeed::fill. Fill opens its own transaction. The emptiness check sits outside that transaction, and nothing makes concurrent seeders wait for each other, so two servers can both pass the check before either one commits. The fix is to move the check inside fill's transaction, after a statement that serializes seeders. I plan to add a dialect hook, oneAtATime(key), with a fixed key that every server shares. For a SQLite file it can probably do little, since a file only ever has one writer. Moving the check into fill is not enough on its own without the serialization.

Fill gains an optional bool *skipped out-parameter. It returns true with skipped set when the database already holds data. The caller keeps the existing warning and shows it only in that case. If any lock statement fails, fill returns false. The header comment should now say that fill does the emptiness check itself. Each SqlDialect implementation must provide oneAtATime, and those still need a look. Tests should cover: a second fill on a seeded database sets skipped and stores nothing, a fill on an empty database seeds it and leaves skipped false, and, where the backend allows it, two concurrent fills produce one seed.